The item ID registry is a single process-wide global. Every compile, dump, test and fuzz run shares it and has to reload it, and loader notes go straight to a console. Each compilation should own its own registry, so runs stay independent and don't leak state into each other.

Today checkRoundTrip calls loadItemIds with the lookup platform's filesystem and console, which fills the global gItemIdRegistry. It then builds ItemNames from that global. This works only because nothing else touches the global in between. Any other caller that loads a different extension list silently changes what this helper sees. The header now gives ItemIdRegistry a constructor that loads the built-in rows, and loadItemIds takes the registry and a DiagnosticSink instead of a Console. So I make a local ItemIdRegistry, wrap lookup.console in a ConsoleDiagnostics sink, and pass both in. Then ItemNames is built from that local registry.

Keeping a console and adapting only inside the loader would leave the global in place, so I don't do that. The catch-all still turns any load failure into the "does not load" problem. A test should check that two round-trip checks with different extension lists do not see each other's rows.